The alpha summary cannot be relied on for reading or reuse. Values that outgrow their columns run into the next column. Temperatures far out of range print as very long headings. Quantities that the crystal symmetry ties to another are listed as if fitted on their own. The fitted model parameters and their uncertainties never appear, and neither does the symmetry. The TSV output has no trace row. There is also no short warning when a fit clearly misses the data. I want readable, aligned columns, the symmetry and ties stated, each fit's parameters with their sigma, a machine-readable table of parameters and correlations, the trace in the TSV, and a one-line hint when a fit misses its rows.

Today `block` prints each row of a, b, c, V, the angle rates, the principal axes and the trace with its own `printed("%-12s%12.4f%11.4f", ...)`. `statistic` uses `%12.4f` as well. A field width is only a minimum, so a value of about 1e7 or more, or a negative one a little smaller, fills or overflows the twelve characters. It then joins the name before it or the sigma after it. Volume rates and extrapolations far from the data reach such sizes easily. The heading `At %.2f K` has the same problem when someone asks for an absurd temperature.

I want one helper, `number_column`, that tries `%*.4f` first. It keeps that result only when the output is exactly the column width and starts with a blank. Otherwise it falls back to `%.6g` in one character less, preceded by a blank. I could simply widen the columns, but every ordinary row would then lose its alignment for the sake of rare cases. With this check, normal rows stay the same and wide ones keep a separating space. `value_row` wraps it for name, value and sigma, so all four call sites and `statistic` share it. `heading_t` keeps two decimals below 1e6 in magnitude and uses `%g` above that.

Symmetry ties are the next gap. A `QuantityFit` whose `tied_to` is non-negative shares one parameter with another quantity. `fit_line` must check this before `fixed`, and say "one parameter with X: its fit" rather than reporting a refusal or a separate fit. The new parameters section says "as X" for the same case. The summary also gains a Symmetry line when the report carries one. The Model note for auto changes to "the model of lowest AICc", because automatic selection now also considers Einstein and Fei and not only polynomials.

For the parameters I print, per quantity, the model name and T_r, then each parameter with `with_uncertainty`. Sigma is the square root of the covariance diagonal. Units come from `quantity_unit` (A below `q_volume`, A^3 for volume, deg for angles) combined with the parameter's kelvin power. `unit_text` only tests whether `x` is non-zero and never writes its power, so I assume `parameter_units` gives 0 or 1 there; that still needs a look. A fixed quantity shows its single value and unit. `alpha_parameters_text` gives the same information as tab-separated rows. Each row is quantity, model, parameter, value, sigma, unit. There is a T_r row with sigma 0 and unit K for every fitted quantity that is not fixed, followed by a "corr" row for each parameter pair k < l. The alpha TSV gains a trace row per temperature, with u, v, w left empty, and the header comment in the report's header changes to match.

`misfit_text` returns an empty string unless a fit exists and the quantity is neither tied nor fixed, and unless its `misfit` says it misses. When it does miss, the line gives chi2_nu, the sign runs against the expected count, and the temperatures of the two largest residuals. If a break was found, it suggests a phase transition and `--range`. Otherwise it points to einstein or fei via `--model`, or to fitting part of the series with `--range`. The caller adds the program name.

Tests should pin the following. A value near 1e8, a negative value that just overflows, and one exactly twelve characters wide should each stay separated by a blank. Ordinary values should be formatted exactly as before. Headings just under and over 1e6 K should print as described. A tied quantity should give the tied lines in both sections. The parameter TSV should have the right counts of T_r and corr rows, with none of either for fixed quantities. The trace row should appear in the TSV. `misfit_text` should be empty for tied, fixed and well-fitting quantities.